The loopback test ThePageFollowsTheSamplePublisher is flaky on loaded machines. Before it opens the participant page, it waits until the sample publisher's full set of user-defined endpoints is known and has stopped changing. When discovery is slow, those endpoints arrive spread out over several seconds, so the test either gives up at that wait or starts checking the page against a set that is incomplete. When it fails, the message gives no detail about what was missing. The test should pass however slowly discovery goes, and a failure should say which endpoints were expected and which ones the page holds.

Right now the first PumpUntil does two jobs. It looks for the publisher's ParticipantInfo, and it also waits for LiveUserEndpoints to give the same non-empty set on two polls in a row, which it takes to mean the set is stable. The page check that follows is a DrainUntil over that frozen `endpoints` set. It expects a node for each endpoint, a root child count equal to the set's size, and at least that many list rows. Two polls that match is a weak sign of stability. On a busy machine the publisher's later endpoints may only be discovered seconds after the first. Then the frozen set is too small, the root ends up with more children than expected, and the equality test never holds. Or the stability wait can use up its 30000 ms budget while endpoints keep trickling in.

One fix would be to demand a longer quiet period before calling the set stable. But any window I pick is only a guess at how slow the machine is, and it pushes the timing problem somewhere else. It works better to stop freezing the set at all. The first wait only needs the publisher's record and at least one live user endpoint, since that shows discovery has begun and gives me `record` for the rest of the test. The page check then reads LiveUserEndpoints again on every evaluation and compares the page against whatever the registry holds at that moment. The loop settles once the page has caught up with the registry, whenever discovery finishes.

There are edge cases. The refreshed set could be empty for a moment, and it must not pass by accident: with zero endpoints, a root with zero children and zero rows would count as a match. So the predicate returns false while the set is empty. `endpoints` is written inside the lambda, so after the loop it holds the last set that was checked. The later stage, after publisher.Stop(), builds the entity id strings for the "Disposed" rows from `endpoints`. That stays correct, and is now more accurate than before, because it covers every endpoint the page actually showed. The fixed-wait budgets stay as they are: 30000 ms for the first wait and 20000 ms for the page check.

The test also needs to explain itself when it fails. I'll add a small helper that lists each Guid in the awaited set and says whether PagePeek::Nodes has a node for it. I'll attach that to the page-check assertion along with the root's child count, the row count, and the Registry dump. This helper takes the node map as a const std::map<Guid, GraphicalViewNode>&. I still need to check that PagePeek::Nodes returns that type, or something that converts to it. The comment above the first wait should change too, since it will no longer describe waiting for all endpoints.

While I'm here, I'll remove the trailing spaces after `DrainUntil(*page,` in the three calls. That is only cleanup.

What the test should pin down stays the same: every live user-defined endpoint gets a node under the root and a row, the topic count is non-zero, and after the publisher stops the graph empties and those rows read "Disposed". The difference is that it no longer depends on discovery arriving all at once.